The ordered-dither tests do not really check the dither matrix. The matrix test looks at the first row and at whether the 64 entries are 0..63 with none repeated, so a table with a wrong later row, or any other reordering of the same 64 values, still passes. The pattern test compares the output bitmap with the engine's own table, so a wrong table agrees with itself. I want every entry pinned to the standard 8×8 Bayer matrix, using a reference that does not come from the engine's table, so that an error in the table fails a test.

Today MatrixIsTheStandardBayerMatrix checks only the first row of kOrderedDitherMatrix against {0, 32, 8, 40, 2, 34, 10, 42}. For the rest it collects all 64 entries in a set and requires 64 distinct values with 63 as the largest. That proves the table is a permutation of 0..63 with the right first row and nothing more. A later row in the wrong order, or later rows swapped among themselves, would pass. PatternIsIndexedByXThenY has the other weakness: it asserts that each pixel is white exactly when kOrderedDitherMatrix[x % 8][y % 8] < 33. Since the expected value is read from the same table the engine uses, a wrong entry shows up on both sides and the test still passes.

I want two independent sources of truth that check each other. The first is a fixture with all eight rows typed out. The second builds the matrix from the Bayer recursion, M(2n)[i][j] = M(n)[i/2][j/2] + n²·D[i%2][j%2] with D = (0 2; 3 1), doubling from 1×1 up to 8×8. The test checks that the built matrix equals the written fixture, which guards against a typo in the fixture, and that kOrderedDitherMatrix equals the fixture. Checking only against the engine table, or only against a hand-typed table, would each leave one side unverified. Doing both closes that gap at little cost. A `<< i << "," << j` message on each comparison makes a failure point to the exact cell.

The pattern test should then take its expected pixels from the built matrix, Bayer8(), instead of kOrderedDitherMatrix. A bad table then fails there too, and not only in the matrix test. The indexing has to stay [x % 8][y % 8]. The matrix is not symmetric: row 0, column 1 is 32, while row 1, column 0 is 48. That asymmetry is what lets this test tell x-first indexing from y-first indexing, so I must not swap the order. The recursion fills only the top-left 2n×2n block at each step. Starting from a zero-filled array with m[0][0] = 0 therefore gives exactly D after the first step and the full matrix after the n = 4 step.

The helper needs std::array, so I add `<array>` to the includes. The test no longer uses std::set. The `<set>` include may still be used elsewhere in the file, so I leave it as it is. No engine code changes. Only the tests become stricter, so if the current table is already correct everything should pass, and if it is not, the new checks will report which cells are wrong.